A TCP client of the DNS proxy can keep sending queries and never read the answers. The proxy then holds every pending request and unsent answer with no limit, and its memory grows until the process is in trouble. Memory held for client connections should be bounded, both per user and overall. The connections that cause the growth should be closed, and the memory should go back to the system once they are gone.

Client connections are bounded today only by count per user (MaxTcpClientsPerUser) and by an idle limit, which closes the connection idle longest of the user who holds the most. A client that is never idle but never reads passes both checks, while its transport piles up requests and answers. I want each transport to report how many bytes it holds as they change, and the proxy to keep totals per owner and overall. beginRequest should take the request's size, and the request object should remember what it took so the release can give back the same amount. When a user's total goes past 4 MiB, I abort his connection that holds the most, and keep doing so until he is under the limit. When the overall total goes past 16 MiB, I do the same to whichever user holds the most. Aborting the fullest connection is better than closing the oldest, because it hits the one that is actually growing.

Each abort has to take that connection's bytes off the counts at once, or the loops never end. A connection already closing is skipped, and the loops stop once no open connection is left. glibc keeps the heap it grew, so after a peak of at least the per-user share, once the total falls to a quarter of that share, I queue a malloc_trim. A test should have a TCP client pipeline queries without reading and check that the proxy closes it and keeps serving others.